Exporting a layout to PDF always writes run-length-encoded images, so the files come out larger than they need to be. Let an export job choose Flate compression instead, with the compression overlapping composing and writing so export stays fast.

Right now OutputJob builds an app_export_request from the app's tile sets, columns, margin, page-number mode and for_print, and it gives callers no way to pick the image encoding. The pipeline is getting an encoding field on the request and an optional Flate stage on its own thread. So the job has to pass the caller's choice through. I'll add a kestro_pdf_encoding parameter to the constructor and place it in the request's aggregate initializer right after for_print. That position has to match the new field's place in app_export_request, because brace initialization depends on the order of the fields. I'm putting the default, run length, in the header declaration next to the other defaults, so existing callers that stop at for_print keep their current output.

The pipeline tests should pin down that app_export_run writes byte-identical output to kestro_pdf_write_stream for both encodings. They should also cover several column counts and for_print values. Progress reporting, cancel, and the missing-source failure are worth checking under Flate too, since that path adds a thread. Callers in the UI that offer an encoding choice probably still need a look.